Every localized caption in the popup-menu and double-click handling spells out the full lookup call: the state, the default text, the line number, the sequence id and the same section name, "KORVAMain", every time. A one-line menu caption grows into a three- or four-line wrapped statement, and the numbers that tell these captions apart are lost in the noise. This makes the code hard to review and easy to get wrong when a caption is added or edited. I want these lookups to read as short as the text they produce, with exactly the same strings returned as today.

Today every caption in these menu builders goes through GetMLText with five arguments: the MLState, the default Chinese text, a line number, an id, and the section name "KORVAMain". ContactCaptions, GroupCaptions, LeafMenu, tvProjectContent_MouseUp, lvNodeContent_MouseUp and lvNodeContent_DblClick all repeat that section name on each call. The formatter then has to wrap each return list across many lines. The only parts that differ between calls are the default text and the two numbers, and those are what a reader needs to check against the language table.

The cause is plain repetition. The state and the section are fixed within each function, so I can bind them once at the top and call a small callable with just the text and the two numbers. I'll add an MLText type in ml/MLText.h that holds a reference to the MLState and the section name. Its call operator forwards to GetMLText with the stored pair, so it returns exactly the same string. Inside each function I declare `const MLText T{ml, QStringLiteral("KORVAMain")}`, or `ctx.ml` where the function only has the context, and rewrite every call site as `T(text, n, id)`. One alternative is a file-local lambda or a helper that hardcodes "KORVAMain". That would only tidy this file, and the same pattern recurs in the device menu, the form columns, the main window status text, the system DB open path and the project-basic checks. A shared type lets all of those shrink the same way. A macro would also work, but it hides the arguments and breaks under tooling, so I'd rather not.

The numbers and texts have to survive the move unchanged, because they are keys into the translation data. I have to be careful that each triple carries over exactly: 1481/1483/1485/1749 for the tree, 677/679/646/765 for the empty list, 750/752/646/806 for a list item, and the branch case with its second pieces at line 2 for 754 and 756. In the branch case the closing "]..." and "]" are themselves looked up. In the other cases they stay literal. I'm not changing that asymmetry here, only keeping it exactly as it is. Group captions keep 636 to 747 for the list branch and 1464 to 1734 otherwise.

On lifetime, MLText holds a reference to the MLState. It must not outlive the state it points at. Each use is a local const, so that is fine here. lvNodeContent_MouseUp still passes `ml` to LeafMenu, which builds its own T, so nothing crosses a function boundary. In ShowSaved the `.arg` call chains on the returned QString the same way it did on GetMLText's result.

Beyond this file, the other call sites that pass "KORVAMain" should get the same treatment. That covers the device menu rule, SetGroupColumns, frmMain's ShowSaved and LoadFormObj, OpenSystemDB, and the project-basic ZonesNotFitting/CheckFormObj/SaveFormObj. In ZonesNotFitting and CheckFormObj, the local `const MLState& ml = ctx.ml` becomes unused and should go. Each file needs the new include. GetMLText remains the underlying API, so callers using other sections are unaffected, though they still need a look.

For tests, I want MLText to return exactly what GetMLText returns for the same text, line, id and section, both with a loaded language and with the fallback default text. For the menu builders, a check that ContactCaptions and GroupCaptions for each Place produce the same captions as before would catch any transposed number. A LeafMenu check for kZones, with its "編輯警報點[" name, belongs in the same set.